When results are saved to a name without an extension inside a folder whose name has a dot (say "my.lists/results"), the file should still come out as "results.txt". The dotted folder should not count as the file's extension.

The save handler, PushButton4_Click, adds ".txt" when the chosen name has no extension. The existing test shows this: for a bare path, the overwrite prompt names that path plus ".txt". I suspect the extension check looks at the whole path rather than the last component. If so, a dot in any parent folder makes "results" look as if it already has an extension, and the file is written without ".txt". The fix is to judge the suffix from the file name alone, for example through QFileInfo's suffix or fileName, and not by searching the full string for a dot. I still need to check exactly where that decision is made.

The test reuses the overwrite fixture. It creates "my.lists" under the temporary directory and answers the save dialog with "my.lists/results". It then checks that the folder holds exactly one entry, "results.txt". That pins the name and also rules out a stray extensionless "results" file being written beside it. Names that already carry an extension should behave as they do now.